Privilege numbers are written out as file-local constants in many room and dialog sources. The same number appears under different names in different files, for example kPrivRoomStatus and kPrivPutOnPubMic are both 16. When an id changes, every copy has to be found and fixed by hand. I want one shared, named set of privilege ids used everywhere, with no change in which privilege each check tests.

Today this file keeps its own anonymous-namespace constants, kPrivRoomInfo = 23, kPrivRoomStatus = 16 and kPrivRoomOwner = 28. ShowRoomSettingWnd opens the settings only if CheckPrivilege passes for at least one of them. Otherwise it prints CErrorMessage::m_szErrText[0] and returns. The room settings window defines the same three values again, plus 39 for media. The menu, chat, emotion, video and violation files each carry their own copies too. The names drift between files. Sharing one header, included from each file, removes the duplication and gives each id a single name that describes what it grants. Moving the constants into something like a shared class or per-module headers would keep the scattering.

Here I swap the three locals for the shared names PRIV_ROOM_BASE_INFO, PRIV_ROOM_OP_STATUS and PRIV_ROOM_CREATOR. I move the "any of these opens the room settings" comment down to the check so the rule stays visible. What matters is the numbers: the new names must map to exactly 23, 16 and 28. I still need to check the header for that. Every other file's replacement name must also match the value it drops. A build catches a missing include or name but not a wrong value, so a test should pin each named id to its old number. It should also confirm that the settings window still opens with any one of the three privileges and refuses with none.